Removing a class deletes its row and its students' rows together, then rewrites SchoolInfo.ini. We check that a failed file write leaves everything untouched and tells the user. We do not check the case where deleting the students fails after the class row has already gone in the same transaction. That case should also change nothing, neither the database nor the file, and the message should name MyDatabase.db.

The existing test, AWriteThatFailsBeforeTheRemovalChangesNothing, loops over the Write and Flush fault points on SchoolInfo.ini. For each it checks that a dialog starts with "لم يُحذف الفصل ولا طلابه" and names the ini path, and that class rows, student rows and the file bytes are unchanged. The database side of the removal has no such guard. If the student delete aborts partway, I want proof that the class row deleted earlier in the same transaction comes back, and that the user sees the failure instead of a half-removed class. The production path probably already rolls back. If it does not, it needs fixing so this holds.

I will fold this into the same loop by adding At::Nowhere, which injects no file fault. In that iteration I install a BEFORE DELETE trigger on T1 in MyDatabase.db that raises ABORT, so the student deletion fails for real. That is simpler and more faithful than faking an error. Because Nowhere comes last, the trigger cannot leak into the Write and Flush runs. For that iteration the message should contain "MyDatabase.db" rather than the ini path. The same three unchanged checks still apply, and the file check shows the ini was never rewritten. The test gets renamed and a comment is added above it to cover both the write and the deletion case.